Several graphics device tests check a group of related values one field at a time: the state-call counts after device creation, the present parameters, the blend states of a sprite draw, and the render states restored after a sprite batch. When one of these groups is wrong, the output is a scattered list of separate failures, and it is hard to see the whole picture at once. I want each group checked in one comparison so a failure prints all expected and actual values side by side. The values checked must stay exactly the same.

Right now `CreateSendsEveryCachedStateOnceAndMakesTheSprite` checks `renderStateCalls`, `samplerStateCalls` and `stageStateCalls` with three `EXPECT_EQ`s. It then checks nine fields of `D3DPRESENT_PARAMETERS`, each on its own line. In `SpriteBatchDrawsBlendedQuadsAndGivesItsStatesBack`, three lines check `alphaBlend`, `srcBlend` and `destBlend` on the recorded draw, and three more check `D3DRS_ZENABLE`, `D3DRS_ALPHABLENDENABLE` and `D3DRS_LIGHTING` after the batch. Each group describes one thing: a whole present-parameter setup, or a whole blend configuration. But a mismatch gets reported as separate, unrelated lines.

My plan is to put each group into a `std::vector` of a single integer type and compare it with one `EXPECT_EQ` against a vector of the expected values. gtest prints both vectors in full, so a wrong setup shows all its values at once. I could use a struct with an `operator==` or a custom matcher instead, but that adds a type or printer for each group with no real benefit. `ElementsAre` would also work, but the `EXPECT_EQ` form is simplest to read and needs nothing new.

The element type matters. The present parameters mix UINTs, enum values like `D3DFORMAT` and `D3DSWAPEFFECT`, two BOOLs and a UINT interval. I'll use `uint64_t` and cast every field but the width, height and count explicitly, so brace-initialization has no narrowing complaints about the enums or the signed BOOL. The expected vector holds the enum constants and literals, which convert without trouble. For the state counts I'll use `uint32_t`; I should confirm the stat fields really are that type, or narrowing in the brace list will fail to compile. The blend fields and `RenderState` results are DWORDs, and D3DBLEND constants convert to DWORD, so `std::vector<DWORD>` fits.

The order of each vector must match its expected list exactly: width, height, format, count, swap effect, windowed, auto depth stencil, depth format, interval. The values stay as they are: 103/26/36 calls, 800×600, `D3DFMT_X8R8G8B8`, one back buffer, `D3DSWAPEFFECT_DISCARD`, windowed, depth enabled, `D3DFMT_D16` and `D3DPRESENT_INTERVAL_IMMEDIATE`. For the blend, that is 1, `D3DBLEND_SRCALPHA` and `D3DBLEND_INVSRCALPHA`; for the restored states, 1, 0 and 1. The inline note that the format is the desktop's moves into the comment above the block. The other checks (primitive count, FVF, texture, vertex positions, unbound texture) stay as separate assertions, since they aren't parallel fields of one setup.

I need `<vector>` and `<cstdint>` available in the test file. They may already come in through gtest, but including them directly is safer. Nothing outside the tests should change.

The tests pin down the same facts as before. Creating the device sends every cached state exactly once. It builds a windowed, depth-buffered present setup in the desktop format. A sprite batch draws with source-alpha blending and afterwards puts the z, blend and lighting states back. The only difference is that a regression in any of these now shows up as one readable comparison per group.